The end-to-end test helper header only knows how to launch the receiver program. Tests that need to start other programs, such as vrd4send, carry their own copies of the spawn, wait and kill logic. One test gets the receiver's history onto a file by juggling the test process's own stderr around each start. Reading a file's contents or a /proc memory figure is also repeated from test to test. I want the helper header to offer one general way to start any program with its output captured and to end it cleanly, so tests stay short and consistent.

Right now `Empfaenger` copies the receiver binary into a temporary folder and owns its `pid_` and `status_`. It spawns the program with `posix_spawn` without any file actions, and on destruction it sends SIGCONT and then SIGTERM, escalating to SIGKILL if the program does not end within `kSekunden`. Other tests solve the same problems their own way. The abort test has a `Vrd4send` class with its own spawn, its own file actions for stdout and stderr, its own exit-status decoding and its own reading of the output files. The relay test's `bStarten` swaps the test process's fd 2 with `dup`/`dup2` around `b->starten()`, because nothing lets it point the child's stderr at a file. That is fragile, since it briefly redirects the whole test's stderr. A memory check reads /proc/PID/status by hand. `ausgabe` also throws away the exit status from `pclose`.

I'll pull the process handling out into a base class, `Prozess`. It takes argv as a vector with argv[0] as a path, plus optional stdout, stderr and stdin paths, and it is non-copyable. `beenden()` keeps the existing SIGCONT/SIGTERM/SIGKILL sequence and the destructor calls it. `laeuft()` and `warteAufEnde` move over unchanged. A new `exitStatus(sekunden)` maps the raw status to the exit code, or 128 plus the signal number if the process was killed, which matches what `Vrd4send::ende` did. Redirection goes through `posix_spawn_file_actions_addopen` on fds 1, 2 and 0, which only affects the child. Output files open with O_APPEND rather than O_TRUNC. That matters for the receiver's history, because a restarted B must add to the same file, as the old `bStarten` did with O_APPEND. For `Vrd4send` each instance writes into its own fresh folder, so appending does no harm there.

`Empfaenger` becomes a subclass. Its constructor stays the same, and its destructor calls `beenden()` before removing the prefixed channel files. Its `starten` keeps the `--prefix` handling and gains an optional `protokoll` name, which becomes stderr in its folder. `datei(name)` reads a file from its folder. `schnappschuss` must now use `pid()`, since `pid_` is private in the base. I considered leaving `Empfaenger` alone and adding a separate helper next to it, but that would keep the duplication the change is meant to remove.

There are a few edge cases. I change the spawn result from ASSERT_EQ to EXPECT_EQ. The reason is that `starten` runs from constructors, and an ASSERT return from a constructor is awkward; this way a failure still reports `args[0]`. If the spawn fails, `pid_` stays at -1 and `laeuft()` probably returns false, but that still needs a look. Calling `status_.reset()` before every start keeps restarts working. For `ausgabe`, I report -1 when popen fails or the command does not exit normally. Otherwise it returns WEXITSTATUS, and the default argument keeps existing callers compiling.

I'll also add the free helpers `dateiInhalt` and `procKiB(pid, feld)`, plus the headers they need, fcntl.h and fstream. Then I update the callers. `Vrd4send` shrinks to a struct deriving from `Prozess`, and `ende` becomes `exitStatus`. The relay test drops `bStarten` in favour of `b->starten({}, "historie.txt")`, and `rssKiB` delegates to `procKiB`. The hall test can use VmHWM through `procKiB`. Other callers of `Empfaenger::pid()` or the removed members still need checking.

The tests should pin down several things: B's history keeps collecting every run across the kill and restart, vrd4send's exit status after SIGTERM comes back the same as before, and the receiver is still left running when vrd4send is signalled. The memory bounds should keep reading real figures from /proc rather than -1.